The test helper that solves a case still drives the calculation the way the old window does: by control names such as "Option1", "Text12" and "Combo1", and through a click-handler entry point. Tests should describe a case by what its quantities mean and whether it is counter-current. They should call a named calculation and analyse the solution it returns. Then they read like the physics they check and do not break when the form layout changes.

Today the solved-test-case helper fills a CaseSnapshot. It sets counter-current by selecting "Option1" and deselecting "Option2", applies string-keyed box/text pairs, and calls Exchanger::Command1_Click. Its analyse passes both the outcome's record and the exchanger to analyseCase. The calculation side is moving to CaseContents, with a counterCurrent field, texts keyed by a Quantity enum, a calculate method, and an outcome that carries a solution holding the record. The helper has to follow. The Changes alias it defines is string-keyed, and it now belongs next to waterCase as a list of Quantity/text pairs. So I drop it from this file rather than keep two competing definitions.

Setting one boolean replaces the pair of option selections, which could never disagree anyway. analyse now passes analyseCase only the solution and the segments, so the analysis no longer reaches back into the exchanger. Probably the solution carries the tables it was computed with. The write-back after calculating stays. Tests should pin down that an analysed exchanger still reproduces the record bit for bit, and that the form's texts match an unanalysed run.